Files the station creates in its folder always come out as 0644 less the umask. When a group shares the station folder, other members cannot write them. A user's private folder, on the other hand, should keep files to the user alone. New files should get the mode that fits the folder they land in.

Today FileOps::create opens with O_CREAT | O_EXCL and a fixed 0644, so whatever the umask leaves is what the file keeps. In a folder shared by a group that means no group write. Loosening the umask is not a good fix, because it would affect every file the process creates. My plan is to open with 0666 and then fchmod the descriptor to FileModes::fileMode(path), so the mode depends on where the file sits: 0600 in the user's own folder, 0660 in a group-shared one. I ignore fchmod's result on purpose. A file system without modes should not turn a working create into an error.

The header comment for create needs to say that the file gets FileModes::fileMode(path). The overwrite helper elsewhere moves to 0666 in the same way. Files written by the database engine, QSaveFile and staged files need a settle call after they are made. A test should create a file under a private and under a shared station folder and check for 0600 and 0660 whatever the umask is. It should also check that create still fails when the file exists.